The public header of the speech service library declares the client calls but says nothing about what the numbers they return mean. It also does not document which parameters login and sessions accept, their ranges and defaults, what the audio format is, or which environment settings affect the engine. Callers have to guess or read the implementation. I want the header to carry a stable, documented list of error codes with a human-readable message for each, plus a clear description of the parameter syntax, values and audio format. Client code can then handle failures and configure sessions reliably.

Today the header opens its extern "C" block and goes straight to MSPLogin. The only comment there says it returns 0 when logged in and "a nonzero error code otherwise". No code is named and none is explained. The implementation behind the six calls already returns distinct failures for different cases: a session that is not logged in, a handle that is not live, a text already put, out of memory, and so on. A caller still cannot tell them apart without reading the source. The parameter strings have the same problem: keys, defaults and ranges live only in the parsing code.

I want one list that is the single source of truth for the codes. An X-macro, SPEECH_SERVICE_ERRORS, lists name, number and message in one row. The header expands it into an enum, speech_service_error. The implementation file expands it again into the switch inside speech_service_error_text. A separate enum plus a hand-written message table is the obvious alternative, but the two would drift. With the macro, adding a code adds its message in the same place. The numbers are explicit, 0 for SPEECH_OK and 21001 through 21020 for failures, and the comment says the list is never renumbered. Clients may store or compare these values, so a new code has to be appended, not inserted.

speech_service_error_text takes an int, not the enum type, because the existing calls return plain int. Any value outside the list must still give something printable, so the default returns "unknown error code", and every string is static, so callers never free it. The boundary code catches std::bad_alloc as SPEECH_ERR_OUT_OF_MEMORY and any other exception as SPEECH_ERR_SYSTEM, so those two codes need rows too. I want each message to carry the constraint it reports, for example the 8-lowercase-hex rule for appid and the 16000-or-8000 sample rate. A log line then explains itself.

The parameter documentation has to match session_config. The default voice "xiaoxin" maps to the engine voice "cmn-latn-pinyin". Speed runs 0..50 onto 80..175 words per minute and 50..100 onto 175..450. Volume maps 0..100 onto amplitude 0..200. Pitch passes through unchanged. rdn takes 0, 1 or 2. The defaults in SessionConfig (16000, and 50 for speed, volume and pitch, and rdn 0) agree with what I am writing. I also document that unknown keys are ignored and that blanks may surround "=" and ",", which is what the parser should accept. The audio is 16-bit signed little-endian mono at the session's rate. The header also names the SPEECH_SERVICE_ENGINE and SPEECH_SERVICE_ENGINE_TIMEOUT_MS variables and the 30000 ms default. The session reads the timeout into engine_timeout_, and that reading still needs a check that it uses this default.

The existing per-function comments stay as they are. The enum must sit inside the extern "C" block and use only C-compatible syntax, because C clients include this header. The new function needs SPEECH_SERVICE_API so it is exported alongside the others.

Tests should check that speech_service_error_text returns the listed message for every code, "success" for 0, and "unknown error code" for a value such as 21021 or -1. They should pin a few numbers, such as 21010 for an invalid handle, so that renumbering is caught. They should also confirm that each documented range and default produces the stated code: sample_rate 44100 gives SPEECH_ERR_BAD_SAMPLE_RATE, speed 101 gives SPEECH_ERR_OUT_OF_RANGE, and a badly formed appid gives SPEECH_ERR_BAD_APPID.